The in-process CAN rig keeps running for the life of the process once a board opens it. Tests that run one after another therefore inherit the previous test's module state, faults and clock. Tests should be able to stop the rig between runs, so each one starts with the library as it comes up and the rig reads its settings from the environment afresh.

Today the in-process rig outlives every board, and its modules keep their position, temperatures, faults and stored errors. The tests work around this by sending "clear" through orvx_rig_control in their tear-down. That only clears faults. It does not make the next test's rig reread its environment settings, and the CAN clock keeps counting from the first use. I want a C entry point that stops the rig outright with StopInProcessRig. It should also restart the clock through a RestartCanClock that resets the clock's base. For that, the base has to become an atomic tick count instead of a static time point.

The edge case is a board that is still open. Its master and nodes hold time stamps from the old count, and the rig is serving it. So I check TBoardTable::AnyOpen() first, and if it is true I return 1 without touching anything. A library built without the rig returns 2. The fixtures then call this in tear-down instead of sending clear. A test should pin down three things: a faulted rig comes back clean in the next test, a reset with a board open returns 1, and the clock starts near zero after a reset.